Opening a window is driven by shared globals. The caller sets the window mode and the open-window values, then calls the dispatcher with only a "hidden" flag. Any code in between can overwrite those values, so a window can open with the wrong card or mode. Each opening should carry its own parameters to the window it creates. The globals should stay readable for older code, but they should be written in one place only.

Today OpenWindowByMode(bool hidden) reads g.WindowMode and CurrentCardId from globals(). Callers like frmMain::openMode write WindowMode first and then call it. The mode facts are hard-coded in several places: WindowClassForMode is a switch, OpensModally and alwaysNew test literal mode numbers, and the card check is a literal "mode == 54". The real problem is that the parameters sit in globals, where anyone can change them between setting and reading. Factories take no arguments, so a window can only pull its inputs from those globals.

I want to pass an OpenRequest by const reference through OpenWindowByMode. I also want a CreateWindowFor for callers such as the record editor that show the window themselves. PublishOpenRequest becomes the only writer of the globals, so old readers keep working, and both entry points call it first. I would rather keep publishing than drop the globals, because other code probably still reads them. WindowClassForMode and OpensModally leave the header; their logic moves behind a mode descriptor, with showing and onePerCard, inside the dispatcher. WindowFactory takes the request, and an overload keeps factories that take no arguments. Every caller that assigns WindowMode and then opens a window still needs to be checked. A test should open with a request whose card differs from the current globals, then check that the window and the globals both carry the request's values and that one-per-card reuse matches by the request's card.